The annual PAYE window, the monthly pay-period window and the travel allowance window each keep their own copy of the limits on their fields and their own "date entered is not correct" messages. The annual calculation also checks its inputs with hand-written range code. The same tax-year date message is written out several times, and the annual age and month-count limits live apart from where the other settings' ranges are defined. I want each limit and each date message defined once, so the windows, the command-line runner and input validation all refuse the same values with the same wording.

Today the annual window limits the age box with AnnualMaxAge and each amount box with setRange(0, AnnualMaxAmount). When a refused date comes back it shows AnnualStartDateMessage() or AnnualEndDateMessage(start_->value()). capMonth returns early when a month's count is at most AnnualMaxMonthBens; above that it shows kCapMessage, sets the box to that maximum and puts focus back on it. The pay-period and travel allowance windows have their own Monthly and Vehicle pairs of date messages. On the calculation side, ValidateAnnualInputs runs its own CheckRange and PlainNumber. All of this is the same knowledge copied in several places.

I'm moving the annual inputs onto shared range descriptions. The age uses the common age range, the month count gets a named range whose maximum is 24 and which carries the cap message, and the dates use one tax-year date message. That message takes no argument for the start date and takes the start date for the end date. The window then reads .Max from those ranges instead of loose constants. I'm not keeping the per-window message functions as thin wrappers, because that would keep the duplication alive.

The amount limit of 99 999 999 is becoming private to the calculation's table, so the window will have to state 99999999 itself. That literal must match the table, and I'll note that. capMonth keeps its comparison exactly: 24 is accepted and only values above it are capped. The command-line runner needs the same substitutions, formatting the month maximum with FormatNumber. The StartAfterEndIsRefused test should now expect the shared message built with the start date. A check is also worth adding that the window's age and month maximums equal the shared ranges, so the field limits and validation cannot drift apart again.